The test sources don't match the project's formatting style. Some lines run past the column limit, and wrapped assignments break after the `=` operator rather than before the arguments. Reformat them so a formatter check passes cleanly and real diffs stay readable, with no change in behaviour.

In gapsSurviveExport, the `bytes` declaration currently breaks right after `=`. It pushes the whole `write(...)` call, with its header and three data series, onto one long continuation line. Elsewhere the formatter's output puts long initializers either on a line that starts with `=` or with arguments aligned under the opening parenthesis. This line should follow the same rule. Here the call fits better by keeping `write(` on the declaration line and aligning the nested series argument under the first argument. That is how the formatter handles function arguments, which is why I choose it over the leading-`=` style.

Only whitespace changes. The literal values, the NaN gap and the assertion on "\n2\t0.1\t\t\t" stay exactly as they are. There is nothing new for a test to pin down. The existing test suite should pass unchanged, and re-running the formatter over the file should leave it untouched.